When a non-ASCII Subject is encoded, the first encoded word can be up to the full encoded-word length. Put after "Subject: ", that line runs past the fold width, so the header folds right after the colon. The first word should fit on the field's line.

Today EncodeHeaderText breaks the converted text into encoded words of at most kMaxEncodedWord characters. It applies that one limit to every word, the first included. MailHeader::WriteHeaderLines prepends "Subject: " to the result. That makes the first line the prefix plus a word of up to kMaxEncodedWord, which overshoots the 78-character segment and forces a fold straight after the colon. I'll give EncodeHeaderText an optional firstWordLimit that defaults to kMaxEncodedWord, so the other overload and any other callers stay as they are. The limit applies only while result is empty, clamped with std::min so it never goes above kMaxEncodedWord. The Subject caller passes 78 - 1 - the length of "Subject: ".

There is one edge case. A tiny limit must not loop forever or emit an empty word, so endWord fires only when word is non-empty, and each word holds at least one character. Tests should check that the Subject's first line stays under 78 characters, that later words still reach kMaxEncodedWord, and that a very small limit still yields non-empty words.